When this tick benchmark exits, its shared session is still a function-local static. That means the editors, the processors and the framework they hold are torn down after the JUCE leak counters for the objects they made are already gone. Teardown at exit is then unreliable. The session should be torn down at a controlled point before static destruction, while the leak counters still exist, and the benchmarks themselves should run as before.

At the moment, session() returns a function-local static TickSession holding the vocal and instrument editors and, going by the exit comment the fix will carry, the processors and the framework. The BENCHMARK_MAIN macro supplies main. Destruction order of statics runs against us here. The session static is created lazily on the first benchmark, before the leak-detector counters of objects made later, so it is destroyed after them. When the editors and processors come down, the counters they report to no longer exist. I can't control static order across files, so the session needs an explicit end before exit.

My plan is to keep the lazy creation but keep the object in a static unique_ptr behind sessionHolder(), with session() creating it the first time it is asked. main can then reset it. I'll write main by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, then reset the holder and return 0. If no benchmark ran, the pointer is null and the reset does nothing. The chart benchmark and the meter-paint benchmark have the same static, so they need the same treatment. A useful check is that the binary exits cleanly with no leak-detector assertion when run with a filter, including one that matches nothing.